The test file for the Linux hardware backend does not build: the write-port helper near the top of the real-backend section refers to `LinuxHardware` before that name is in scope. The tests should compile and run again without any change to what they check.

Under the "real backend" heading, `WritePort` takes a `LinuxHardware&` and packs a port and a value into a five-byte buffer. The using-declarations that bring `linux_backend::DevicePaths` and `linux_backend::LinuxHardware` into this scope come only later, after the `Op` struct and the `W`/`R` helpers. An unqualified name has to be declared before its first use, so `WritePort` probably fails to compile unless something else makes `LinuxHardware` visible earlier. That still needs a check, but the order of the declarations points to this spot.

I'll move both using-declarations to the top of the section, just before `WritePort`, so every helper and test below can use them. I could instead write `linux_backend::LinuxHardware` in full in `WritePort`'s signature, but keeping the declarations together at the head of the section is simpler and guards against the next helper placed above them. No test needs to change. The check is that the file compiles and the existing backend tests pass as before.